The settings check for tournament options compares the schedule type and scoring mode against bare numbers (2 and 4) held in local constants. These duplicate meanings that belong with the shared definitions of schedule types and game modes, and they can silently drift. The check should use the shared, named definitions so the validation stays correct.

Right now prüfeEinstellungen first rejects a table-number offset that is not a 16-bit integer from 1 to 10000, and a round count that is not between 1 and MAX_RUNDEN. It then requires a valid elimination table from getEliminationstischFromTextfeld when spielplanArt equals SPIELPLAN_ELIMINATION, and a valid quotientBonus when modus equals MODUS_QUOTIENTEN_BONUS. Those two file-local constants, 2 and 4, only mirror codes that probably exist elsewhere. If the enumeration is ever reordered, this check would quietly test the wrong schedule type or mode.

I'll delete the local constants and compare against kennzahl(SpielplanArt::SchweizerElimination) and kennzahl(Spielmodus::PlatzQuotientenBonus). I'm assuming those enum values and the kennzahl helper come from a shared header, which I still need to confirm. Using kennzahl keeps the stored fields as plain ints instead of changing the type of TurnierOptionen. I need to check that kennzahl gives the same 2 and 4, so that behaviour does not change. A test should pin down that elimination with an invalid round entry is rejected, quotient-bonus mode with a bad bonus is rejected, and other types and modes skip those two checks.